The comment on the video encoding settings says "veryfast" keeps up with the renderer on two cores and that "medium" takes about three times longer than rendering. These claims are vague and misleading. The comment should give concrete per-frame costs, so users can choose --preset and --crf sensibly.

Today the comment above VideoEncoding justifies the "veryfast" default with a loose claim about two cores and a threefold slowdown at "medium". It gives no frame size or rendering cost to compare against, and it says only that the preset trades speed for smaller files. I want the comment to state the figures behind the default. On 1280 x 720 frames of the example show, libx264 needs about 150 ms of processor time per frame at "medium" and about 60 ms at "veryfast". Rendering with software GL takes about 90 ms. At the same quality factor, the two presets give files of much the same size. So at "veryfast" the encoder is not the slower stage of a capture, which is the real reason for the default.

Only the comment changes. The preset default stays "veryfast", and crf stays -1 so the encoder's default applies. I also want the closing note to say that --preset and --crf can buy better quality, not just smaller files. There is no behaviour to test. Whether the command-line help repeats the old wording probably still needs a look.